Drawing a text object overflows 32-bit integers when the pen position comes close to either end of the range. The text's Y and the font's cell size come straight from the scene description and can hold any 32-bit value, and a scaled cell size can grow even larger. In the sanitizer build, UBSan stops the program on the signed overflow. Text placed at extreme positions, or drawn with huge or odd scales (including NaN, infinity or negative), should draw harmlessly and never overflow.

Right now RenderTransparent works out the line step as an int32_t, either by lround of FontCellSize times ScaleY done in float, or as the plain cell size. It then keeps a running int32_t drop and draws each line at Y - drop. Several things can overflow here. The scaled step can be larger than 32 bits allow, the lround of NaN or infinity is not meaningful, and the drop and Y - drop can both leave the range once Y sits near the minimum or the step is large. Guarding each integer operation one at a time would be fiddly. Doing the arithmetic in double avoids that, since a double holds every int32 value exactly and products of this size easily.

I will split the work into two static helpers so they can be tested without a GL context. LineStep returns the step as a double: the raw cell size for an unscaled font, otherwise the rounded product, or 0 when that product is not finite. LineY computes y minus step times the line index in double and clamps the result to the int32 bounds before casting. A negative ScaleY makes the lines run upward, so the clamp has to cover both ends. The header gains the declarations and <cstddef> for size_t, and its comment should say that a pen position beyond the range stops at the end. Tests should pin down several cases: a step of 16 unscaled and 24 at scale 1.5, a huge scaled step of 4 × INT32_MAX, NaN and infinity giving 0, clamping at the minimum and at the maximum with a negative step, and a render at the extremes that draws no ink and leaves no GL error.